Callers that need to know when the app next needs a tick can't get that answer without the recent-activity and quit gating. That gate returns 0 during the activity window even when nothing is scheduled. They want a way to ask purely when work is next wanted, so they can sleep or schedule correctly.

Right now CAppBase::NextTickDue does two jobs. First it returns 0 if quit is set or if less than kActivityTicksMs has passed since lastActivity. Only after that does it work out the real due time: 0 if an active CWidgetMapProbe is busy or any gCAnimated is moving, otherwise the minimum of OnNextTickDue and every window root's NextHeartbeatDue. A caller that wants the pure "when is work wanted" value cannot skip the activity gate.

I'll move the second half into its own method, NextTickWanted, and have NextTickDue call it after its gate. NextTickDue's behaviour stays the same. The new method no longer has `now` in scope, so it reads gGetMilliseconds itself for AnyMoving. The header needs the declaration, and it should probably be public. Someone still needs to look at which callers switch to it. A test should check that while quit is set or activity is recent, NextTickDue returns 0 but NextTickWanted still reports the heartbeat or OnNextTickDue minimum, and that it returns 0 while an animation is moving.